When the database file is damaged or is not a database at all, the program fails during start-up. The failure happens before the event loop runs, so the application object cannot catch it, and the program ends. The wanted behaviour is that each failure shows the standard error box and the start carries on. The window should still come up usable, and the date picker should still be set.

Today `TForm1::firstShow` runs straight from the program's entry, before the event loop. It shows the active tab with `showPage`, then runs the login. After that it sets the date picker of `kind(4)` to today and calls `assignTemplateName` on every kind. If an `AppError` comes out of any of these, for instance because the store could not be opened, nothing catches it and start-up dies. I will wrap the two blocks in a small local helper that catches `AppError` and passes its text to `Prompter::current().showError`. That helper shows the same standard box the application object would show later. I considered one try block around the whole function, but it would skip the login and whatever follows it. Catching per step keeps the login running. The login itself stays outside the wrapper, and so does the `m_exiting` path.

One thing to watch: inside the second block the date is set before the loop, so a template failure still leaves the date set. A test should use a garbage `trfp.db` and check several things. `firstShow` should return true and the login should run once. All messages should come with the program's caption and the Stop icon. Per the test, the database-rejection text should appear first, then one "database not open" text from each wrapped step. The date should be today, no sets should be open, and `FormActivate` should still throw, because at that point the application object does the reporting.